The crash reporter server and the other installer roles read the process-wide command line on their own. That hides their inputs and makes them hard to drive from tests or other entry points. Each role should work from the command line its caller gives it.

Right now RunCrashReporterServer takes no arguments and fetches base::CommandLine::ForCurrentProcess() itself. It uses that to parse the parent id from kCrashReporterParentId. It also calls InitCrashReporterPaths, which reaches for the same global on its own to find the user data dir. Other roles work the same way: RunSetFolderPermission, ReportCorruptedPayload, and the install steps all pull the global. The entry points, such as the crashing_installer test role, already hold a command line before they dispatch. So the dependency is redundant and invisible at the call site.

My plan is to have RunCrashReporterServer take a const base::CommandLine&. In the header, a forward declaration of base::CommandLine is enough, so I don't need to include another header. The implementation drops its local lookup and passes the reference to InitCrashReporterPaths, which gets the same parameter. I'm passing the object itself rather than a factory or session object because the server only needs the switches. Every caller has to be updated, including the test roles. A test should confirm that the server still returns -1 when the parent id is missing or not numeric, and 0 after an orderly end.